The engine can only decode text from a database's Windows code page into UTF-8. It has no way to go the other direction. The salvage work now needs the engine to write text of its own into a database, namely the descriptions it records in MSysCompactError. Those descriptions are held as UTF-8 and include accented Spanish, so they have to be stored in the database's code page. I need a way to encode UTF-8 into a given code page. A character the page cannot represent should become a single '?', and an unknown code page should be treated as 1252.

Today `TextDecoder::toUtf8` opens its converter lazily and skips it entirely for plain ASCII. For non-ASCII input it resets `impl_->cd` and feeds the bytes through iconv into a 1024-byte output buffer, appending the buffer's contents after each call. When iconv returns -1 with E2BIG it just loops again. On any other failure it appends the offending byte as the Unicode character of the same number, advances by one byte, and resets the converter. The opposite direction is needed for the MSysCompactError descriptions. They are messages such as "fila del catálogo que se quita", which contain non-ASCII characters and have to land in the database as code-page bytes.

The new direction runs the same chunked iconv loop; only the recovery step at a refused byte differs. I could copy the loop, but then there would be two places where the E2BIG handling and the reset could drift apart. I would rather lift the loop into a helper in the anonymous namespace that takes a callback for the recovery step. The callback appends whatever stands in for the bad input, gets the remaining bytes, and returns how many bytes it consumed. The helper clamps that count to the bytes left and resets the converter after it. `toUtf8` then passes a callback that appends the byte's own character and consumes 1, which keeps its behaviour as it is. The encoder, `fromUtf8(text, codePage)`, opens "CP" plus the number from "UTF-8". If that open fails it falls back to CP1252, and if that fails too it returns the text unchanged. It closes the descriptor itself, since there is no cached converter for this direction.

The recovery step on the encoding side has to swallow an entire UTF-8 sequence, not just one byte. Otherwise an unmappable two-byte character would produce '?' followed by further garbage as iconv chokes on the continuation byte. So the callback writes one '?' and then skips the lead byte plus any following bytes of the form 10xxxxxx. A stray continuation byte or a truncated sequence also becomes a single '?'. I also have to keep the loop from spinning on a return of 0. The callback always consumes at least one byte, and the clamp to `left` keeps the consumed count from exceeding the remaining bytes. The header declares the function, and whichever code writes MSysCompactError will probably need to call it with the database's code page.

Tests should check that `toUtf8` still maps an undefined byte to its numeric character. They should check that `fromUtf8` turns "á" into 0xE1 under 1252 and turns a CJK character into exactly one '?', and that a lone 0x80 or a truncated lead byte also gives one '?'. An unknown code page number should behave like 1252, and input longer than 1024 output bytes should come through whole.